The strength and stiffness section of the girder report gives a pass/fail line and a safety factor for each check, but it never shows how much of each limit is used or which check governs the section. The reduced-stress line also does not say that it combines the extreme-fibre normal stress with the neutral-axis shear stress, which is conservative when the section sizes are unknown. I want a short note under that line and a utilisation summary after the deflection line. The summary lists each check with its code clause, demand/capacity, η and position, then names the governing check.

Right now the report writer works out its own sigma, tau, sMax and the limits A, B, C from the diagrams through a local ComputeChecks. The other report work is moving it onto the design result, where each check (bending, shear, reduced) has a Demand, a Capacity and an optional Form note. The reduced-stress line then gets a bracketed note when Form is set. The trailing CRLF that used to end the reduced-stress line now comes after the note. This test file has to spell out the new output for SimpleGirderWithACentralForce. That means the note line, a blank bold line, the "Коэффициенты использования:" heading, one line per check and the governing-check line. All of it goes before the unchanged BoldBlue verdict.

The expected numbers should come from the figures already in the report, not from a fresh run. Bending is 81,52/184, shear 5,43/106,72, reduced 82,06/211,6 and deflection 250/505, which give η of 0,44, 0,05, 0,39 and 0,50. Deflection has the largest η, so it governs, even though bending is the check people expect. I'll put that arithmetic in a comment next to the expectation so a reader can check the rounding. The values print with one decimal and the decimal comma. The deflection row keeps the 1/505 / 1/250 ratio form.

The new lines cite clauses such as "п. 5.12 (28)" and "п. 5.14* (33)". NumbersWithMark treats a number as a clause reference only when the text before it ends with "п.п. " or "clause ". Without a change it would treat 5.12 as a number written with a point and raise false decimal-mark failures. Checking for "п. " still covers "п.п. ". I'll also accept "cl. ", because the English wording probably abbreviates clauses that way, though that still needs a look. A test should fix the governing pick, the two-decimal η, and the fact that clause numbers are left alone while real values keep the program's decimal mark.